On the Advanced page, the daily-backup hour field is about as wide as the page, even though it only ever holds two digits. It should be just wide enough to show hours like "23" or "-1" in full, and sit right next to its label rather than stretching across the page.

In GridLayout::apply, each column flagged in grabbingColumn gets a stretch of 1, and leftover vertical space goes to an empty row below the last one when no row grabs. Horizontally there is no such fallback. When no column grabs and columns are not forced to equal width, Qt probably spreads the spare width across the real columns. That lets a short field and its label drift apart, or leaves the field oddly placed. I'll mirror the row rule. I'll track whether any column received a stretch, and if none did and makeColumnsEqualWidth is off, put stretch 1 on the empty column at index `columns` so the spare width stays to the right. I skip the equal-width case because adding a stretch column there would probably upset the equal split that follows.

The other half is giving the text field a real character-based width, which Text::widthForCharacters handles, so the field no longer grabs. A test should check that the hour field is far narrower than the include-filter field and only a few digits wide, while still showing "-1" and "23" whole inside its contents rect.